Two problems in the outline view. First, if the left button's release never reaches the view during a drag, for example because it happens outside the window, the view stays stuck dragging and swallows every later click. Second, Ctrl+C copies a node's label to the system clipboard even when the view's own Copy command is greyed out. Clicks should work again after a lost release, and Ctrl+C should leave the system clipboard alone.

Right now mousePressEvent accepts and drops every press while m_bDragging is set, because only the left button's release is supposed to count during a drag. That holds only if the release arrives. When it is lost, every later click is eaten and the drag never ends. A press can tell me the release went missing. If the left button is not held, it was released somewhere else. If the pressed button is the left button itself, it must have gone up first. So I ignore a press only when it is another button and the left button is still down. Otherwise I call CancelDrag and let the press go on to the normal hit testing. The same gap exists with no clicks at all, so the other files turn on viewport mouse tracking during the drag and restore the earlier setting afterwards. With that, a move with no button held can end the drag too.

For Copy, the view keeps its own clipboard, but QTreeWidget handles QKeySequence::Copy itself and writes the current label to the system clipboard. I accept that key sequence in keyPressEvent before the base class sees it. That does not block the view's own Copy, which probably still reaches its command through the action's shortcut. The Edit menu in the test window now carries Cut, Copy and Paste. Tests should check three things. After a drag whose release is lost, a plain left click selects normally. A right press while the left button is held leaves the drag running. Ctrl+C with Copy disabled leaves the system clipboard unchanged.